The report-client text (the CLIENT of the local workplace, plus a note when a report covers several workplaces) always reads from the application's globally registered local connection. Callers such as the batch command line cannot say which database to read. It should take the database it works on from its caller, like the import and export code is moving to, so the same logic works with any open local database.

Right now ReportClientText and its helper firstClient open a DataSet on LocalConnectionName from framework/Connections.h. The helper runs either the per-GUID select or the first-row select on sets, ordered by SETS_ID. So the answer depends on a global name, not on the database the caller holds. The export and import code is dropping the same habit: its localDb() helper goes away and QSqlDatabase parameters are threaded through instead. I want this function to match. I'll give ReportClientText and firstClient a QSqlDatabase parameter. Since DataSet is built from a connection name, I'll pass local.connectionName() rather than change DataSet itself.

The new parameter is called local, which clashes with the existing string variable also named local. So that variable becomes localClient. The behaviour stays the same. Duplicate keys are removed first. A single key returns that workplace's CLIENT as it is. No keys returns empty. Several keys give the trimmed local client followed by the parenthesised count, or the capitalised count text alone when the client is empty. The header needs QSqlDatabase included and the new signature, and the batch reportWorkplaces call has to pass DM->Local(). A test should open a separate database under some other connection name and check that the text comes from it, covering the one-key, duplicate-key and empty-client cases.